The test helper header reaches into private parts of the pool. It has a friend struct that exposes deque emptiness, capacity, latch state and sleep counters, and it redeclares a counter of per-thread epoch records. These back doors should go, so the tests rely only on what the pool's own headers declare.

Today this helper header reopens the epoch namespace to forward-declare `record_count()`, which is defined beside the per-thread records it counts. It also defines `PoolTesting`, a friend of `LocalDeque` and probably of `CoreLatch` and `Sleep`. Its static accessors are is_empty, capacity, state and counters. Now that the deque takes an `Epochs` reference and each thief steals under its own slot index, per-thread records no longer seem to back the deque, so the redeclared counter probably has nothing left to refer to. `capacity()` is moving into the deque's public interface as an owner-side call. The friend, and the `is_empty()` snapshot, are no longer needed for it.

I will delete both blocks and leave `BlockingLatch` and the other helpers alone. I still need to check every user of `PoolTesting::state` and `PoolTesting::counters`. Those either need public accessors or need their assertions reworked. The `friend struct testing::PoolTesting` declarations in latch and sleep headers also have to go. The deque tests should call `deque.capacity()` directly and drop the emptiness checks, relying on pop and steal results instead.